The Thai page's syllable view is to colour each phonetic by its tone, and the user should be able to turn that off. Right now the settings file has nowhere to keep that choice, so it resets on every start. The choice needs to be saved and loaded with the other settings. An older settings file that has no line for it should come up with the colours on.

Right now ApplySettingsLines reads the integer keys, the IPA font, FTK_Flg and then one flag per OptionTable row, ending with Official_Flg. FormatSettings writes those lines in the same order. The new display choice is not a conversion option, so it should not go into OptionTable. I'll give it its own key, kToneColorKey ("ToneColor_Flg"), and handle it after the option loop on both the read side and the write side. That way its line comes last, after Official_Flg. Files written before this simply lack the line.

ApplyFlag leaves the setting alone when the value is empty or missing, so the field's default decides what old files get. Settings::ToneColor_Flg needs a default of true, so old files read as on. ApplyFlag treats any non-empty value other than exactly "1" as off, so "0" turns it off.

The tests should pin down three things. The saved file must end with "ToneColor_Flg,0" or ",1". A twelve-line file must load with the flag on and keep Official_Flg intact. The round trip must keep the flag when it is false. The header comment describing the line order needs updating too.